The main window class still goes by the unclear name TForm1, which tells a reader nothing about what it is, and tests and helpers all have to refer to it that way. Cluster spans also store a first cluster and a count, so every caller rebuilds the end with sums such as first + count or first + count - 1, and these are easy to get wrong by one. The window class should carry a name that says it is the main window. Spans should hold a half-open range. The window tests should keep checking the same behaviour in those terms.

The window tests reach the main window everywhere through TForm1. The Session struct holds a TForm1 reference, the ClustersOfRecord helper takes one, and nearly every test binds a local `TForm1& f = s.form`. The rest of the project is moving to MainWindow: the map surface now takes a MainWindow, the painting code and the mouse handlers become MainWindow members, and the health window test's PixelOf now takes a MainWindow. So this test file has to follow. I'll change the using-declaration and every reference type here. I won't leave a TForm1 alias behind, because then the code would have two names for one class and readers would have to learn both. The member that holds the window, windows.Form1 on TLorvexWindows, and frm_Help next to it keep their names in the lines I'm touching, so I'll leave them alone. Whether those should be renamed too is a separate question I'd still need to look at.

The second thread is TClusterSpan. Today it is {first, count}, and the tests do what the production code does: they check `view.Visible().count` against TotalClusters, they test that cluster 40000 lies in the view with `first <= 40000 && 40000 < first + count`, and in the highlight test they skip spans with `span.count == 0` and compare the highlight colour against `lit(span.first)`. Elsewhere the map code is switching to a half-open {begin, end} pair with a SpanLength helper. SpanText then prints `begin` to `end - 1`, and PickCluster passes `span.begin, span.end` straight to FindState instead of adding them up. That helps most where a range is handed on as bounds, and that's why I prefer it to keeping count and adding an end accessor. With the count form, the sum is still there for every caller to repeat.

In the tests I'll express each check in the new form and not change what it means. "After Fit, the view shows every cluster" becomes `SpanLength(view.Visible())` equal to TotalClusters. This applies both in the zoom test and in the loop over odd window sizes, where it stays guarded by `CellsPerRow() > 0`. The Go to Cluster check becomes `begin <= 40000 && 40000 < end`. Since end is exclusive, this is exactly the old `first + count` bound, with no shift by one. In the highlight scan, an empty cell is `SpanLength(span) == 0`, and the cell is lit according to `span.begin`.

Empty spans are the edge case to be careful about. A default span, or one past the last cluster, has begin equal to end. SpanLength has to give zero there, not something negative, because SpanState, OverviewClicked and the test loop all rely on a length of zero to mean "nothing here". Single-cluster spans matter too: SpanText's "Cluster %1" branch and PickCluster's early return both test `SpanLength(span) <= 1`, so a length of one has to behave as before.

Beyond this file, the health window test changes with it, moving from `span.first`/`count` to `begin`/`end` and reading `Highlight().front().begin`. That tells me the highlight list holds spans of the same type. Any other code that builds TClusterSpan by aggregate from first and count will now need an end value instead. I'll have to find those places, because brace initialisation compiles whichever meaning the second field has.

The tests should keep pinning down what they did before. Fit has to cover the whole volume. Go to Cluster has to bring the target into the visible range. Every non-empty cell has to be highlighted exactly when its first cluster belongs to the selected file. And the hover spot colour has to follow the highest-priority cluster inside the span under the mouse. None of these expectations changes; only the names and the form of the range do.